Several startup flags carry opaque abbreviated names that say nothing about their meaning. `instError` on the startup state marks a fatal start problem. `kivUpdate` marks a pending first-run marker, which is a first run or a version-up. `instSime` and `instym` on the first-run outcome hold the sample's closing and month/day. Anyone reading the startup code or its tests has to work out what these mean. They should be renamed to plain descriptive names, with no change in behaviour, so the startup flow reads clearly.

Today `StartupState` has a flag set by the `stop` lambda in `runWindowCreation` and by `StartupController::firstRunSetup` when first-run setup fails. The controller checks that flag in `finishCreation`, `onShown`, `onActivated` and `onDisplayScaleChanged` to skip work and let the timer close the window. The comment on the struct already calls it "a fatal start problem", but the name `instError` hides that. Likewise `kivUpdate` is set from `pendingFirstRunMarker(...).has_value()`, so it really means "a marker of a new version is pending". It gates the missing-root check and `newSetup`, and it is passed into `FirstRunInput`. I'm renaming these to `startFailed` and `versionUpdate`, and the outcome fields to `sampleClosing` and `sampleMonthDay`.

This is a pure rename, so the logic and the condition order stay exactly as they are. I could add accessor methods or a comment instead, but renaming the fields themselves keeps every use site self-describing. It also keeps the struct a plain aggregate. The rename has to reach every reader and writer. That means `StartupState`, `FirstRunInput`, `FirstRunOutcome`, and whatever code fills those outcome fields inside `runFirstRunSetup`, which still needs a look. Any other references elsewhere in the project need checking too.

The tests have to follow. In this test file, the `MainWindow` tests assert the failure flag after a refused command-line argument, after a first run with a file in place of a folder, and after a normal offscreen show. The first-run test checks that the next start is neither a version-up nor a failure. The startup-sequence tests get the same renames. The expectations stay the same, which pins down that behaviour is unchanged.